Writing a whole text to an open output file and then closing it is spelled out by hand at several call sites, and the statistics code keeps its own private helper for it. The run logs also keep their own flush-and-close handling apart from the shared log helpers. I want one shared way to do each, so that failures are reported the same everywhere.

Today several callers pair writeWhole with closeOutputDescriptor by hand: writeFile, the alignment report, the XML report, and the statistics files through a local writeStatFile helper. I am declaring a single writeWholeAndClose next to writeWhole so that each of these becomes one call and writeStatFile can go. In the XML report, the descriptor from openXMLReport would then go straight into writeWholeAndClose, so I still need to confirm that openXMLReport never hands back a negative descriptor.

Config::writeLog flushes the stream, takes its descriptor, and writes around the buffer. It also hides the log while writing, so that a fatal message cannot loop back into a log that is failing. It can use appendLogLine instead, keeping that hiding step, and closeLogFile can call closeOutputFile for both logs. Lines written through appendLogLine probably never sit in the stream's buffer, so the comment on closeOutputFile should speak only of a failed close being fatal. It should keep the promise that a null file does nothing, since either log may be unset. The PDB parser also stops checking `if (log)` before appendLogLine, so appendLogLine's handling of a null log needs a look.

Tests should cover three things. A file written this way holds the whole text and is closed. A failed close is fatal and names the file. Closing a null log does nothing.